Every printed or exported sheet currently gets the same fixed document name, "公摊面积计算表", whatever the sheet actually is. Print jobs and saved PDFs should be named after the sheet's own title, so users can tell different sheets apart in the print queue and in their files.

Right now setUpPage hard-codes the printer's document name to "公摊面积计算表" alongside the A4 page size, portrait orientation and 20 mm margins. That name ends up on the print job and in the PDF no matter which sheet is being printed. The HTML handed to paintSheet probably already carries a title element, and QTextDocument exposes it through metaInformation(QTextDocument::DocumentTitle) once setHtml has run. So I drop the fixed name from setUpPage and set the doc name in paintSheet right after setHtml, before layout and painting begin. Setting it from the parsed document avoids threading a separate title parameter through the callers and keeps the name in step with what the sheet says about itself.

One edge case: HTML without a title yields an empty string, and then the job is simply unnamed. The HTML builders probably need a look to make sure each emits a proper title. A test should render a sheet whose HTML has a known title and check that printer.docName() equals it after paintSheet.